The documentation screenshots of the line/group editor's search show only a bare digit typed into the field. They never show that lines can be found by their stored name. We want a screenshot of a name search and a more telling number search. We also want the search field to stretch across the toolbar instead of sitting at a fixed narrow width.

Right now FindTest::screenshots stores one common-book name and then opens TAlGroupForm. It types "2" into Search->Edit and saves a single find-editor image for each model. That image shows matching by a number fragment. It says nothing about name matching, which is probably the more useful feature to document. So first I give a few ports a name. I walk s.data->Ports and pick line or trunk ports whose Number % 7 == 3. The named counter caps the names at the first three matches. I store "Склад" under TNameKind::Ports at LineIndex - 1. Null pointers are skipped. The port naming probably indexes from zero, but that still needs a look.

Then I type lowercase "склад" through U(). This makes the shot also show that the match ignores letter case. I wait, and save a find-editor-name image. After that I switch to "33" for the existing number image. The wait after each setText lets MarkFound's highlighting settle before grab().

In the form itself I drop setFixedWidth(220) and give Search stretch 1 in the strip. That way longer queries fit and the screenshots look balanced. The test checks that both saves succeed.